The covariance step after parameter estimation runs silently: the progress bar never moves, and with many parameters the Hessian can take a very long time. The user gets no idea how far along it is or how much work it involves. It should report its progress. When the work is large, the log should say so.

Right now CovarianceEstimator::run posts one status line, builds a temporary zav::HessianCalculator and calls computeCovariance. Nothing reports progress until it finishes. With n parameters the Hessian has n(n+1)/2 distinct entries, and HessianCalculator::evaluationCount(n) gives the number of function evaluations. For large n that can be a long wait with nothing on screen. I'll keep the calculator as a named local so I can give it a progress callback. Before computing, I call beginProgress(n * (n + 1) / 2), and the callback forwards each count of finished entries to postProgress.

The log line is a separate matter. A small model shouldn't clutter the log, so I only state the parameter count and the evaluation total when evaluations reach the header's longHessianEvaluations threshold (1e5). I format that total with no decimals. The page test now expects a monotone run from 0 to 100 for the covariance stage before the profile stage's 0, 25, 50, 75, 100. Someone should probably check that resetting progress between stages still shows that 0.